Today one bad scanner backend spoils the whole scanner search. If one driver crashes while listing devices, the user is told "No scanner was found", even when a working scanner sits on another backend. If one driver hangs, such as a network host that takes the connection and never answers, the source dialog shows "Searching…" and offers nothing until the search times out. Each backend's failure should cost only that backend's devices. Devices already found should show up at once and be choosable. The dialog should name the backends it is still waiting on.

The search currently runs in a single helper process that asks every backend through SANE's dll backend. The test for a crashing search shows what that costs. With the searchfault backend set to crash, the first acquire returns EZTW32_FAILED with a message starting "No scanner was found", and the log says the device search crashed with signal 11. Only after the crash file is removed and the helper is told to go on does a second acquire scan. So one driver's segfault hides every other device. A hang is worse: the dialog waits on `searchEnded` and keeps showing "Searching…" until the search timeout.

The cause is that one process holds all the backends, and SANE hands back its device list only when the call returns. Probably no single dll-backend helper can report devices as each backend finishes. A shorter timeout would not help either, because it would still throw away everything the good backends found. So I am giving each configured backend a helper of its own through `runSearchHelpers`, and falling back to the dll backend alone when the configuration names none. I read the backend names the way dll does, in `configuredBackends`. Results are published as each helper ends, with `asking` listing who is still out. The dialog listens to `searchChanged` instead, shows partial lists, keeps the chosen row as more rows arrive, and names the pending backends, spelling out net's hosts from `netHosts`.

The crashing-search test now expects the opposite outcome. In one run, the first acquire succeeds with no messages and writes a 78×78 image from the test device, which probably comes from the case directory's configuration beside searchfault. The log must carry "no device list of searchfault: the device search crashed with signal 11", so the crash is attributed to its backend. The wait-for/go handshake and the second output file are no longer needed. I keep the ASAN and TSAN `handle_segv=0` options so the crash still reaches us as signal 11.

A new test covers a host that does not answer. It binds and listens on 127.0.0.1:6566 but never accepts or replies, which is what SANE's net backend hits. It adds net to dll.d with a net.conf naming 127.0.0.1, and uses `hangingSearch` for the second hung backend. The helper runs with `--select 0`. I check that exactly one `select-status` line appears and that it reads "select-status 1 scanner found Still asking: net (127.0.0.1), searchfault." That pins down several things: the partial count, the "Still asking" wording, the host shown in brackets, and the order. The test also checks that the acquire returns EZTW32_OK with a 78×78 scan while both backends still hang. If something already listens on 6566, the test skips rather than racing it. A `qScopeGuard` closes the socket on every exit path, which is why QScopeGuard is included.

The hung-search timeout test needs adjusting too. `hangingSearch` probably sets up the test backend beside the hanging one, and with per-backend helpers that device would now be found and change what the test sees. So I remove dll.d/test there, which keeps the test about a lone hanging backend being stopped at its 500 ms timeout.

Edge cases I want covered: `finish` must clear `asking` when the search ends. The shutdown path must signal every helper in `helpers`, not just the one pid it tracks now. The chosen row must survive re-listing, with the remembered device preferred only while nothing has been chosen yet. The new test is placed before the last test, which unloads the library.